On Windows, the salt table tests check files by passing a narrow std::string path straight to std::filesystem::exists. That narrow path is read in the system code page, not as UTF-8, so a test folder whose name has non-ASCII characters makes these checks look at the wrong path. The existence checks should treat the expanded paths as UTF-8 on every platform, so the assertions test the files the tool really writes.

The tests build paths from expand(...) or by joining strings onto kOut, and they get back std::string values that are UTF-8. Those strings then go to fs::exists. On Windows, std::filesystem turns a narrow string into a path using the active code page, not UTF-8. Under a user profile or temp folder with non-ASCII characters, the path then points somewhere else. An EXPECT_FALSE would pass without checking anything, and an EXPECT_TRUE would fail. The comment on the temp-folder helper is being changed to say plainly that its string paths are UTF-8 and that std::filesystem takes them only through u8path on Windows. The kNarrowEncoding constant is removed from a platform file, which suggests the project is settling on UTF-8 as the narrow encoding throughout.

I wrap each checked path in u8path at the point of the call. That is the smallest fix, and it matches the same change in the command table tests. The other option would be to make expand return a path, but that would ripple through every row() and string join. There are three spots here: the missing saltListFile.txt after a full export, the saltListFile.txt that is left behind after a failed list, and the `ran` marker that must never be created. The first uses the fs:: alias and the other two spell out std::filesystem, which is only a matter of style. Other direct calls on narrow paths, such as the one inside indexIn, probably need a look as well. A test should then pass from inside a non-ASCII temp folder.